The SDL smoke test that checks a window takes a click and a key and then presents its own pixels fails when the suite runs under a window manager that gives every window the screen's size, such as matchbox. It insists the presented window is exactly 64 by 48, and it reads the window back right after a repaint, before any resize from the window manager has been taken in and painted. The test should pass both with and without such a window manager and still check the pixels it paints.

Right now the smoke test calls form.repaint(), reads the window back once, and asserts a width of 64 and a height of 48 before it checks the pixels at (40, 40) and (2, 2). Under matchbox the window manager resizes the window to the screen. So the exact-size assertion is wrong there. On top of that, a resize that arrives late can leave the readback at a size the form has not painted yet. Another test in the suite already meets the same thing and now calls paintNow on the dialog before it reads back, because a resize that just came in leaves the window blank until the paint.

My plan is to loop with pumpUntil, and on each round call form.paintNow() and read back. The loop ends once the readback's size matches form.clientWidth() and clientHeight(), which means the form has taken whatever size it was given and painted at that size. The exact 64 by 48 check stays, but only when the window manager does not stack every window. In every case the width and height must be greater than 40, so the pixel at (40, 40) lies inside the window. The colour checks then stay the same in both setups.

For the matchbox check I need stacksEveryWindow() higher up in this file, above the fixture, since the later real-window tests use it too. I am moving it up, not copying it. Another file had a StacksEveryWindow of its own, which has now moved into a shared inline helper in the test support header. Moving this file onto that helper probably needs a separate look.